The test helper that starts a private bus daemon can only give a bus that works. We also need to test how clients behave when the bus accepts their connections but never replies, such as timeouts and hangs. The helper should be able to simulate an unresponsive daemon for its whole lifetime and still clean up properly afterwards.

Right now PrivateBus starts a daemon, points the environment variable at its address, and in its destructor sends SIGTERM to pid_ and restores or unsets the variable. That is all it can do, so a test has no way to get a bus that is still reachable but never answers. The simplest way I can see is to stop the process with SIGSTOP. The listening socket stays open, so the kernel still accepts connections, but nothing reads from them or replies.

The catch is teardown. A stopped process does not act on SIGTERM until it is continued, so the destructor has to send SIGCONT before SIGTERM, or the daemon lingers. I keep a frozen_ flag and set it only when kill succeeds and pid_ is positive, so a bus that failed to start is never sent signals. A test should freeze the bus, check that a client call times out rather than succeeding, and check that the daemon exits once the object is destroyed.